Selecting Modbus TCP or Modbus RTU as the protocol does nothing yet, because the comms server has no Modbus transport at all. Real drives must be reachable over both. Their parameters should be read and written with the documented menu.parameter-to-register rule, in both 16-bit and 32-bit access. Neighbouring parameters should share a request. Missing parameters, rejected values and dead links should each report a distinct status code. A dead link or unreachable node must not stall the comms loop, and the link should recover by itself. Tests must be able to confine traffic to loopback.

Today the header only documents the register rule: register = menu * 100 + parameter + registerOffset, with an offset of -1 by default, 16-bit signed values, and two words high-first under 32-bit access. The two factories, CreateModbusTcpTransport and CreateModbusRtuTransport, are placeholders that return nullptr. Nothing speaks Modbus, so a user who picks either protocol gets no transport at all.

I want one ModbusTransport class with a Kind of Tcp or Rtu, rather than two near-copies, since the register logic, batching and error mapping are shared. The Qt Modbus client, its timers and its serial types go behind a pimpl so the header only needs QString and a forward-declared QHostAddress. The factories should then probably just build this class. The pieces that need no network go in the header as free functions and a small struct so they can be unit-tested directly. These are ModbusRegisterRule (registerOf, width, decode), PlanModbusReads, ParseModbusTcpNode and ParseModbusRtuNode. The transport runs on the comms server's I/O thread. It waits for replies with a local event loop bounded by the settings' timeout.

Batching is the main design choice. One request per parameter is simple but multiplies round trips. One request spanning the lowest to the highest register would cover gaps, and a single "illegal data address" would then poison every value in it. So PlanModbusReads sorts the indices by register and keeps runs of strictly contiguous registers. A run holds at most 125 words, so 62 parameters under 32-bit access. Repeated registers share a slot, and negative registers are dropped. Registers the node has already refused get a readAlone set that forces them into their own request, so one missing parameter is isolated after its first failure and no longer spoils its neighbours.

There are several edge cases. registerOf must reject negative menus or parameters and anything past 0xFFFF. Under 32-bit access the last usable register is 0xFFFE, because the second word must fit. Object types other than 1 answer -151, and so do unmappable registers. Every read sets decimals to 0, since Modbus carries only integers. A 16-bit write outside the int16 range, or an "illegal data value" reply, gives a new -174 code. No answer, a broken connection or an unopenable serial device gives -172. After such a failure the node (RTU) or the connection (TCP) is left alone for 500 ms and answers -172 immediately meanwhile; the next call after that retries. Node addresses are "(a.b.c.d)" with port and unit id 1 for TCP, and "1".."247" for RTU. Anything else gives BadNodeAddress. With VARNESK_LOOPBACK_ONLY set, TCP destinations outside 127.0.0.0/8 fail with -172 without any connection attempt.

Beyond the transport itself, the drive simulator needs a Modbus server side. Its register map turns registers back into menu.parameter, encodes one or two words per parameter, and saturates 16-bit values. With a verbose flag it also logs each read, so tests can see the exact requests. I am exposing connectionAttempts and requestsSent for the same reason.

Tests should drive the simulator over TCP on 127.0.0.2 with loopback-only set. They should pin down several things. Twelve parameters in two contiguous runs must cost exactly two requests, logged as register 120 words 8 and register 2000 words 4, over a single connection. Values must come back with decimals forced to 0 even when the caller passed 9. A missing parameter must fail alone and afterwards be read apart. A refused non-loopback destination must never be contacted.